Once a staged update has been applied, the executable's own path as the system reports it names the removed old copy. The launcher archive actually sits in the file at the path the process started from. The launcher must be started from that file, on both the direct hand-off and the provisioning path.

Today `run_startup` calls `remove_old_copy`, then `apply_pending_update`, then `try_direct_hand_off(now)`, and finally `run_window_path()`. None of these is given the program's own path. `start_launcher(runtime)` probably looks that path up itself, late. By then a staged update may have taken the file's place, so the system's answer points at the removed old copy instead of the file holding the launcher archive.

My fix is to read `own_executable_path()` once, first thing in `run_startup`, and pass the `Result<std::string>` down explicitly. I prefer that to caching it somewhere global, because tests can then hand in any value. I keep it a `Result` rather than unwrapping it, so a failed read still reaches `start_launcher` and is reported with its own message. `remove_old_copy` runs only when the path is known. The parameter has to reach `try_direct_hand_off`, `run_window_path`, `run_shell`, both `run_provisioning` overloads and `provision`. The shell worker lambda should capture it by value, since it probably runs after `run_shell`'s frame matters. When there is no shell, I discard it explicitly. A test should pin that `start_launcher` given a failed `Result` returns exactly that error text.